The order's file name, unsaved-changes flag and running total sit as three loose public fields on Workspace. Every module reads and writes them directly, so nothing ties them together. We want them owned as a single order-document state that the order code goes through, so this state has one place to live and evolve.

Right now OrderTable::startNew clears workspace.orderFileName and sets orderChanged to false and orderTotal to zero by poking the fields directly. showOrderSum reads orderTotal the same way. OrderLifecycle, OrderFile and OrderRecovery do the same with these fields, including the += on the total inside coordinate. Because the fields are bare, there is no single spot to hang behaviour on, such as reacting when the modified flag flips or the name changes. The writers of the three names are scattered across modules. I want a document object reached through workspace.document(). It has fileName/setFileName, isModified/setModified, total/setTotal and addToTotal for the accumulation case.

Every use has to switch over in the same step: startNew and showOrderSum here, plus orderClose, coordinate, deletePricesInOrder, save, saveAs, and OrderRecovery's current, write and restore. A half migration would leave two sources of truth. Clearing becomes setFileName(QString()), so the empty-name checks in save and saveAs behave as before. Behaviour should not change. A test should start a new order and check that the document's name is empty, it is not modified and its total is 0. It should then run coordinate and confirm the total equals the sum of SUM over the posted rows and that the order is marked modified.